The envelope check passes documents in which an '&' in element text or in an attribute value is not a properly closed reference, such as a bare "a & b" or "&;". The engine reads such a reference on past bytes that cannot belong to it, and can swallow the '<' or quote that ends the text or value. It then sees a different structure than the check did. These envelopes should be refused with their own reason. Callers and tests should also be able to compare a refusal against the published reasons instead of copying strings.

Today scan::run jumps from one '<' to the next with memchr, and the text between tags is never looked at. Attribute values are skipped by finding the matching quote, and their contents are not checked either. The reason strings live in an anonymous namespace in the implementation, so a test can only match the wording. I'll move them into a named namespace, declare them in the header along with a new bad_reference, and pull them back in with a using-directive so the scan code does not change. The header comment also needs to list the cut-short reference.

I don't need to validate entity names against a table. What matters is that every '&' starts a non-empty run of reference bytes and that a ';' closes it before the span ends. Reference bytes are letters, digits, "#_.:-", the NUL byte (which strchr matches as the string's terminator) and bytes at or above 0x80. Since '&' is not a reference byte, each name stops at the next '&', which keeps the check linear. In run, the text after the last '<' also has to be checked before returning null. For an unclosed quote, the value runs to the end of the text. Tests should show that "&amp;" and "&#60;" are accepted. They should show that "a & b" in text, "&;", "x&y" in a value, and a reference cut off at the end are each refused with bad_reference.